When a classic Bluetooth printer drops the link between two labels, the next send fails with a "no response" error. That suggests the printer went silent when in fact the connection was cut. Sending again after the printer hung up should instead report that the link was interrupted, for both framed and unframed printers, so users get an accurate explanation and know what to do.

Right now both `ClassicPrinter::write` and the guard at the top of `send` (inside `m_worker.sync`) make the same check. If `m_channel` is missing or `m_channel->isOpen()` is false, they throw `UserError::noResponse`. A channel the printer closed also reports not open, so a dropped link ends up as "no response". The object already tracks `m_closed`, so the information to tell a hang-up apart from silence is there. It just isn't consulted before the early throw.

I'll put the check in one private const helper declared in the header and call it from both places, so the two can't drift apart again. The order of the tests matters. If a channel exists and `m_closed` is set, I throw `UserError::interrupted`. Otherwise I fall back to the existing no-channel / not-open test and keep `noResponse`. Having no channel at all stays `noResponse`. I should probably confirm that `m_closed` is reset on reconnect. The test connects with framed and with unframed replies and sends one label. It then hangs up the channel on the run loop and expects the next send to throw `interrupted`. It also expects only one label to be printed, and after disconnect the connection count to be closed once.